Every library error in the project (map, mesh, script and the rest) carries a long block of hand-written debugging code in its error.cpp: one failure_debug overload per failure that repeats the struct's name and every field, plus error_source overloads for failures that wrap a cause. This copy must be kept in step with the struct by hand. If a field is added or renamed and the debug text is forgotten, the debug text goes wrong with no error from the compiler. The map error should get its debugging form and its cause from a declaration of each failure's fields, so that its error.cpp holds only the English failure texts.

Today map/error.cpp defines failure_text for each failure and then a second, parallel set of failure_debug overloads. Each one builds a DebugStruct with the failure's name and each field in turn: Package shows source.debug(), InvalidWorldModel passes its reference through package::to_string, and MissingLevel has no fields. There is also an error_source overload for Package that returns e.source.source(). The base template error_source returns nullopt for everything else. All of this copies the structs' declarations by hand, and nothing checks it.

The shared error header is gaining a field-list mechanism. Each failure struct lists its fields once with QUORVEL_FIELDS (or QUORVEL_LABELED_FIELDS when a label can't be the member name). That gives a field_labels string and a visit_fields template. The header comment says text(), debug() and source() are then made once, in the library's error.cpp, by QUORVEL_DEFINE_ERROR from base/error_define.h, and that a kept cause is the member named `source`. So for map I drop the whole using base::DebugStruct block, every failure_debug and the error_source overload. I include base/error_define.h and add QUORVEL_DEFINE_ERROR(quorvel::map::Error) after the namespace closes. The failure_text functions stay as they are. The mesh and script error.cpp files get the same treatment, and I could also keep per-library adapters that generate the old functions. I reject those adapters, because they would keep the duplication that causes the drift.

There is a second part that I still need to check against map/error.h. Each map failure struct needs its field list, and the error.h needs QUORVEL_DECLARE_ERROR after the namespace, so that the extern template stops other translation units from making their own ErrorBase instantiation. MissingLevel lists nothing and should still print as plain `MissingLevel`. Package has a single field, so its form becomes `Package(<inner debug>)`, where the old map code printed it as a struct with a `source:` label. The script code already used the parenthesised form, so the two libraries now agree. That is a visible change in map's debug output, which I accept.

Several edge cases need care. InvalidWorldModel printed its reference through package::to_string. The generic visitor has to format that type sensibly, which probably means a formatting overload that the define header can find. I need to check that before I rely on it. Every map failure has to list its fields in declaration order, as the header comment asks; with QUORVEL_FIELDS the labels and values come from the same list, so they line up either way. The cause for Package must still come out as the wrapped package error's source, so I need to confirm how error_define.h walks a `source` member that is itself an error.

Tests should pin down the exact debug strings for a multi-field failure such as InvalidLightBits, for the empty MissingLevel, for the single-field Package, and for InvalidWorldModel's reference. They should also check that source() on a Package error returns the inner cause, and that text() is unchanged for a sample of failures.